Drawing a step's strokes in one batch is a hot part of redraws and should get faster, but it must keep putting every pixel exactly where separate Line and PSet calls put it, and report the same changed area. The current equality test only draws on the default two-unit section, mirrored or not, so it cannot catch a faster mapping that rounds differently on other sections. I want the batch drawing sped up, a benchmark for the drawing on its own, and tests that cover sections of other sizes, including points that sit right on a pixel border.

Today the test that compares a batch of strokes with the same strokes drawn one by one loops over a single flag and scales to either (-1, -1, 1, 1) or its horizontal mirror. Both sections are 2 wide and 2 high. Since the mapping that matches Spalte and Zeile maps the column and row of a point together, nothing in the test would notice if the batch started rounding differently on a section whose width or height is anything else.

I want to speed up StricheZeichnen, and the obvious step is to replace the division in the mapping with a multiplication by the reciprocal. In general that is not bit-exact. For a power of two whose reciprocal is a normal number, dividing and multiplying by the reciprocal round the same real number, so they give the same bits. I plan to test that once per batch with frexp: mantissa magnitude 0.5, and both d and 1/d normal. The abs on the mantissa lets a mirrored section with a negative width or height still qualify. Then I dispatch to a template, StricheZeichnenMit<true> or <false>, so the inner loop has no branch. The default section is 2 AE wide and high, so the fast path is the common case. While I'm there, I'll precompute per-image pixel offsets for the short paths in Oeffnen, rebuilt only when the scan-line length changes. I'll also clear the upper vector halves on entry and use SSE2 min and max for the point bounds, keeping a scalar fallback.

Why not just always multiply? Because the batch would then disagree with Line and PSet by one pixel near borders whenever the section is not a power of two. Why not always divide? That throws away the gain on the default section. The guard has to cover both axes: if either one is not a power of two, the whole batch takes the dividing path.

The existing test should therefore loop over an array of sections instead of a flag. I'll use the two current ones, {-0.5, 0.25, 0.5, -0.75} (width 1, height -1, both powers of two, mirrored in y), {-1.3, -0.9, 1.1, 1.0} (neither a power of two), and {-1, -0.75, 1, 0.75} (width 2 but height 1.5, so only one axis qualifies). A SCOPED_TRACE naming the section tells a failure apart. The NaN and infinity strokes already in the list keep running through all of them.

Random strokes rarely hit the cases that matter, so I also want a test that goes looking for them. With x1 = -1.5, a width of 3 and a 600-pixel image, I step x from each pixel's nominal start through a few nextafter neighbours. I keep those where the floor of dividing by 3 differs from the floor of multiplying by 1/3. Around each such x I add two strokes, one starting there and one ending there, with a small delta that cycles through -0.005, 0 and 0.005. That covers every direction plus zero length. I assert at least 8 strokes were found, so the test cannot pass vacuously. Then I compare the whole image against Line plus PSet.

The changed area matters too, because the end pixels are exactly where a border case would slip out. So I draw each stroke alone on both surfaces after resetting GeaendertNehmen, and assert the rectangles match, printing x and dx on failure. I also add a benchmark that draws one step of a 512-body system repeatedly on the default section, so the speedup can be measured. The header needs the template declaration and the offset members.